The window's control names are tied to their Selection members in two separate places. The Qt main window keeps its own tables of list boxes, check boxes, option buttons, command buttons and labels, with a build-time check that every layout entry has one. The web window has its own hand-written lookups for check boxes and option buttons. The Qt view also keeps its own twips-per-inch figure. All of this should live once, next to the layout, and be shared by both views, so that a layout edit cannot leave the two front ends disagreeing.

The layout header describes each control with `ControlSpec` and each menu with `MenuSpec`. It also offers a linear `FindControl` lookup and a bare `kTwipsPerPixelAt96Dpi = 15`. The Qt main window defines its own `kTwipsPerInch = 1440.0` and `Binding` tables, plus `FindBinding` and the constexpr `EveryControlBound` check. The web window repeats part of that mapping with `FindCheckBox` and `FindOption` string comparisons. So there are two sources of truth, and only the Qt side fails the build when a control lacks a binding.

I'm moving the bindings into a shared window-level header that both views include. The web `Click` then resolves check boxes and option buttons through the same tables the Qt view uses. I could keep `FindBinding` inside the Qt file and have the web side copy it, but that keeps the duplication. I'm putting the bindings in their own header rather than folding them into the layout, because the layout should stay plain data. With the data tables elsewhere, "Spec" reads poorly, so I'm renaming the structs to `ControlEntry` and `MenuEntry` and documenting them. I'm also deriving the pixel factor from a `kTwipsPerInch` here instead of a separate literal. 1440 / 96 is exactly 15, so the web pixel positions do not move.

Other code has to follow. The web `Controls()` loop and every Qt `Build*` signature take the renamed type. The Qt namespace moves out of `hostmuster::window`, so `Selection`, `CheckBox` and the rest need `window::` qualification. `FindControl` goes away. I still need to confirm no caller remains. The Qt view's twips-per-inch was a double while the new constant is an int, so any Qt arithmetic that relied on floating division needs a look.

A test should pin `kTwipsPerPixelAt96Dpi` at 15. It should also keep a compile-time check that every entry in `kControls` has a binding of its kind. Finally, it should confirm that web clicks on each check box and option name still reach the right member, and that unknown names still fall through to the command-button branches.